Every collective that needs scratch space allocates a fresh block for it and frees it again when the call ends. Collectives run many times with the same sizes. A large block taken fresh from the system each time costs a page fault per page, and the transport has to drop and redo its registration of that memory. On a busy host this makes algorithms with scratch space, such as Alltoall's Bruck, many times slower than ones that send from user buffers. Scratch memory should be reused across calls, and each new buffer must still come zero-filled.

Today the TypedBuffer constructor reads the type's extent and true extent and sizes `bytes` as the true extent plus (count − 1) extents. It then resizes a brand-new `_storage` vector to `bytes + 1` and points `_base` at `data() - trueLb`. There is no destructor, so the vector simply frees its memory when the buffer ends. For large sizes the allocator probably hands that memory back to the system and maps it again on the next call, which explains the page faults and the repeated registration. The header needs a comment saying why storage is kept and that the buffer is zero-filled.

I'll keep a small file-local store of ended buffers' vectors, capped at 8. The constructor takes the smallest kept vector whose capacity is large enough and calls `assign(bytes, 0)` on it, so reused memory is zero-filled exactly like a fresh resize. If none fits, it starts from an empty vector. The new destructor puts `_storage` back into the store. When the store is full, the smallest kept vector gives way, but only if it is smaller than the incoming one; otherwise the incoming one is dropped. A moved-from buffer has an empty vector with zero capacity and must not be kept, so the destructor returns early on zero capacity. Declaring the destructor removes the implicit move constructor, so the header keeps the explicitly defaulted one. I also need `<algorithm>` for `min_element`. The store is not synchronized, so I still need to check whether TypedBuffers can be built on several threads at once.

Tests should pin down four things. A buffer reused after an earlier one was written must read all zeros. `_base` must stay offset by the true lower bound. The store must never hold more than 8 vectors. Destroying a moved-from buffer must leave the store unchanged.